A settings file with no UTF-16 byte-order mark is sometimes read as UTF-16 anyway, because its first two characters look like ASCII in UTF-16. That file is then written back as UTF-16. Only a real byte-order mark should switch a file to UTF-16; every other file should stay 8-bit text. Keys and values the program writes should always be well-formed UTF-8.

Today the document picks UTF-16 in two cases: when the file has a byte-order mark, or when its first two characters are plainly ASCII in UTF-16. The second case is a guess. A damaged file, or one with NUL bytes near the start, can probably be misread and then rewritten as UTF-16, which changes the whole file. The document promises to keep lines it does not understand, including NUL bytes, exactly as they were. So I drop the guess and rely on the mark alone, and I update the header comment to match. The local converter Utf8ToUtf16 also assumes well-formed input. It reads a lead byte and takes the continuation bytes blindly, so bad input gives wrong code units.

I replace the document's own UTF-8/UTF-16 code with a pair of UTF-16 converters added to the shared text helpers, which use the same rules for malformed input as ToUtf8. Whether that still turns a lone surrogate into U+FFFD needs a look. OneLine in the profile code should pass its text through ToUtf8(FromUtf8(...)) so that whatever reaches the document is well-formed UTF-8. The profile code now includes common/IniDocument.h. The test case for UTF-16 without a mark goes away, and its helper loses the flag for the mark. The tests with a mark, little- and big-endian, must still read the keys.